A unit's test step (its verdict, message, problem, script hash, duration and stderr) and every figure it measured are kept only inside that unit's record. That means nobody can query across units, for example to find every unit where a given measurement fell outside its limits, or every unit whose test timed out. The database schema should hold each unit's test step and its measurements as queryable data alongside the units. Existing databases must upgrade to it, on both SQLite and Postgres.

The schema is built from the ordered `kSteps` list. Each entry has a version, a description, shared SQL, optional SQLite-only SQL and optional Postgres-only SQL, which so far holds guards or grants for the `pellar_station` role. The visible list ends at version 12. I need one more step that creates the tables. It goes in as version 14, so I still have to check where version 13 is defined and that `ApplyStep` and the version bookkeeping cope with the ordering.

The design has two tables. The first is `unit_tests`, one row per unit, keyed by `unit_id` with a reference to `units`. Its verdict is limited by a CHECK to passed, failed, error, timeout and stopped. The second is `unit_measurements`, keyed by `(unit_id, position)` so the measured order survives. It gets an index on `name`, because the cross-unit queries will filter by measurement name. The limits `low` and `high` are nullable, since a limit can be one-sided or missing. `within` is an INTEGER checked to 0 or 1 rather than a boolean, so the same SQL runs on both engines, and DOUBLE PRECISION is accepted by both as well. The Postgres grant is SELECT, INSERT and DELETE but no UPDATE. A rewrite is therefore probably a delete followed by an insert, and the writing code has to follow that. The record stays the full copy, so these tables are a derived view of it.

Other work follows from this. The code that stores a unit's record has to fill these rows too, probably in the same transaction. Tests should check that both a fresh database and one at the previous version reach 14. They should also confirm that a bad verdict and a `within` outside 0 and 1 are rejected, that null limits are accepted, that a duplicate `(unit_id, position)` fails, and that the station role can insert and delete but not update.